Screen readers and other accessibility clients cannot follow keyboard navigation in our menu bars, toolbars and popup menus. They do not learn when a view's accessibility object comes into being or goes away. When the highlighted item changes, nothing tells them which element now has focus. This includes entering the toolbar loop with F10 or Alt, moving with the arrow keys, and returning to the parent menu after a submenu closes. As a result, assistive technology announces nothing while a user moves through the menus. Each change of highlighted item in an active menu should raise a focus event that points at the right item.

Today a TTBView creates its viewers and links to its parent item, but it never tells the accessibility layer that it exists or is going away. Select() moves selected_, invalidates the old and new viewers and calls Entering. EnterToolbarLoop sets vsModal and starts the handler loop. Neither of them emits any focus notification. The only win event in this area is the menu-popup-start event sent when a popup opens. A client therefore gets a "menu opened" signal and then hears nothing about which item is current.

I will tie the view's lifetime into the accessibility layer. TBAccViewCreated goes at the end of the constructor, and TBAccViewDestroying goes in the destructor after CloseChildPopups, so child popups are already torn down. Then I will add a member, NotifyFocusEvent, that sends EVENT_OBJECT_FOCUS through CallNotifyWinEvent with OBJID_CLIENT. It is called from Select() after the selection changes and from EnterToolbarLoop once vsModal is set. The popup-opening path in the other file will call it too, right after the popup-start event, when the view already has a selection. This keeps the signal in one place in the view, so each caller does not have to build its own index.

The child index has to match how clients count. 0 means the view itself, and the accessible viewers are numbered from 1 in order. So I walk viewers_ and count only those for which IsAccessible() is true, stopping at selected_. If nothing is selected, the index stays 0 and focus lands on the view.

If the selected viewer is not accessible, pointing at it would be wrong. In that case I defer to the parent view and send nothing from this one. The event is only useful while the menu is actually active. So I return early unless vsModal is set, the modal loop is not ending, and window_ exists and is visible. That avoids noise during setup and teardown.

When a submenu view is destroyed, focus goes back to the parent view's selection. Clients need to hear that too, so the destructor will call parentView_->NotifyFocusEvent() after FreeViewers. It skips this when the parent is itself being destroyed, because walking a dying parent's viewers is unsound.

Viewers also need a destruction hook, TBAccViewerDestroying, which belongs in the viewer destructor in another file. Tests should check three things. First, the child roles and default actions that clients read from bars and popups. Second, that arrowing through items focuses the correct 1-based accessible index, skipping items that are not accessible. Third, that closing a submenu re-reports focus on the parent item.